Starting `render` at a label with `--from 'script#label'` should match the label exactly as a jump in the script would. A spelling a jump would not reach, such as the label in capitals, must fail with an error naming the label and the script.

The existing test already checks that a bad `--from` gives exit code 1 and an error that points at the file and line. What nobody has pinned down is how a label in `--from` is matched. The lookup probably normalises or folds case in its own way, so `脚本3#OWARI` may reach a label that a jump to `OWARI` inside the script would never find. That makes render start points disagree with what the game can actually do, and it hides mistakes in label names. I still need to confirm exactly what the lookup does today.

Rather than write a second comparison for `--from`, I want the render path to use the same label-matching code the interpreter uses for jumps, so the two cannot drift apart. When nothing matches, the command should exit 1 and print "no label OWARI in 脚本3", echoing the label exactly as the user typed it along with the script name, including non-ASCII names. The test should cover both sides: `#OWARI` fails with that message, and `#owari` still renders and exits 0.